Control captions in the Qt port are not reliably treated as UTF-8. Captions, hints and filter descriptions come from language files in UTF-8, for example the Russian one, but the current tests cover only ASCII captions. It is never checked that Cyrillic text reaches tab sheets, tool buttons, panels, speed buttons and similar widgets intact under a Western ANSI code page. Captions should always be UTF-8 and display as written. Edit boxes and memos should keep the user's ANSI bytes as they are. This matters because a localized UI must not show garbled text.

The helper that converts the user's ANSI bytes to a Qt string, QAnsi, runs AnsiToUtf8 and then fromUtf8. That is correct for edit boxes, memos and list rows, but wrong for captions, which are already UTF-8. If a caption went through it under code page 1252, Cyrillic would come out as mojibake. The rule I want is simple: captions, hints and filter descriptions are UTF-8 whatever the code page, and only user text goes through the ANSI path. I am also rewording QAnsi's comment so the next reader does not route captions through it. There is one edge case. A caption holding a raw file-name byte that is not valid UTF-8 has to read back exactly as it was set, even though Qt cannot show it cleanly.

In this file the tests for the page control and the tool bar only ever set ASCII captions, so they would pass even if captions were decoded as ANSI. I am switching the Insert sheet's caption to "Вставка" and checking that the tab bar's text at index 1 matches it. I am also renaming the Files sheet after construction to "Файлы" to cover a caption that changes later, not just the first one. For the tool bar, the Save button gets "Сохранить", and with ShowCaptions on the QToolButton's text must equal it.

The other test files get the same treatment: panels, speed buttons and filter-combo descriptions. There is also a dedicated caption test under code page 1252 that pairs Cyrillic captions with an edit box holding "caf\xE9", so both the UTF-8 rule and the ANSI rule are pinned down in one place. A language-switching test then confirms that moving between English and Russian loses nothing.